The daily-statistics and reports tests build their sample histories in several different ways. Two tests each define their own identical lambda that adds a number of taken and skipped breaks on a date. Another test assembles a break event by hand from a start-of-day instant plus an offset. A fourth loops over day strings to push one taken event each. This makes the tests longer and harder to read, and a change to how a sample day is built would have to be made in four places. I want one shared way to describe "a day with N taken and M skipped breaks", used by all of them, with no change in what the tests check.

Today `DailyStatsStreaks.QualifyingDaysInARow` and `ReportsExtremeDays.RateFirstThenMoreResolvedBreaks` each declare a local `day` lambda. Both push `taken` events at 10:00 and `skipped` events at 11:00 on the given date. The only difference is that one takes a `const char*` and the other a `std::string`. `ReadBackOnlyAsFarAsTheStreakRuns` does not go through the `event` helper at all. It constructs a `BreakEvent` directly from `berlin.startOfDay(...) + 36000.0` with `Kind::long_`, `Outcome::taken` and no duration. `CalendarDaysFollowEachOther` pushes `event(day + "T10:00:00", Outcome::taken)` per day. All four are the same idea spelled out differently.

I'll lift the lambda into a file-level helper next to `event` and `scoreOf`. It takes the vector, a date string, a taken count and a skipped count that defaults to zero, and it keeps the 10:00/11:00 times so every existing expectation sees the same instants. Taking `const std::string&` covers both the string-literal and `std::string` callers. A free function is better than keeping per-test lambdas, because the lambdas captured `events` by reference. Passing the vector explicitly lets tests that build their events in a loop, or start from a non-empty initializer, use it too.

For the read-back test I'll produce the date text with `berlin.day(today).addingDays(-back).isoText()` and add one taken break. I'm assuming `isoText()` yields the same `YYYY-MM-DD` form that `berlin.at` parses after `"T10:00:00"` is appended; that still needs a check. The instant stays 10:00 local, which matches the old start-of-day plus 36000 seconds. The event now goes through `event`, so its kind is whatever that helper gives by default rather than explicitly `long_`. Streaks and the `reads` counting in this test probably depend only on outcome and day, so this should not matter, but I want to confirm `event`'s default kind before relying on that. The default-argument `skipped` keeps the one-per-day calls short, so `CalendarDaysFollowEachOther` becomes `addDay(events, day, 1)`, where `day` is a `const char*` that converts implicitly.

In the extreme-days test, the call for 2026-05-05 with zero taken and zero skipped adds no events at all, so it contributes nothing. Keeping it under the new helper would suggest that an empty day is being exercised when it is not. I'll drop that line rather than carry a misleading no-op. The postponed event on 2026-05-06 stays, since it is the actual "unresolved day" case.

Every call site keeps the same dates and counts, including the later addition of 2026-12-07 with one taken and one skipped, which ends the streak. The streak, longest-streak, postponed and daily-rate expectations should therefore hold unchanged. That is the test of this refactor: the suite should pass with identical assertions. For the read-back test, the `reads` counts per case must be unaffected too, because they depend on where events fall relative to `today`.

This fits a broader tidy-up of the test code: shorter `Case` structs, dropped redundant scopes, matcher-based assertions elsewhere. So I'll keep the helper small and documented with a one-line comment stating the 10:00 and 11:00 times, since those times are what the tests implicitly rely on.